Reading one raster file opens it several times. `readImage` opens the file to check its signature, opens it again for the header and limit check, and a third time to decode. `readInfo` opens it twice. Between those opens the file on disk can change, so the limits may be checked on one file and the pixels decoded from another. `readInfo` also gives no palette, even though BMP and PNG keep the palette in the header. I want each read to use one open file from start to finish, and `readInfo` to return the palette. Tests also need a way to count, per path, how many opens, decodes and writes happened, and to reset those counts.

Today `identify` stats the path, rejects folders and non-regular files, then opens the file only to read the first bytes for `sniffFormat`, and closes it. After that, `readInfo` and `readImage` pass the path to each codec. Every `*ReadInfo` and `*Read` opens the file again by name, and the BMP code also stats it again to learn its size. In `readImage` this means three separate opens. The header that `withinReadLimits` approves is not guaranteed to belong to the file the decoder then reads. The size the BMP parser trusts comes from the path, not from the stream it reads.

My plan is to open the file once and pass the open file down. A small `Source` will carry the `FILE*`, the path for messages, and the size. `identify` becomes `openSource`. It still stats the path first, so a folder still gets "it is a folder, not a raster file". It then opens the file, takes the size and kind from `fstat` on that open descriptor, sniffs the signature, and rewinds. I keep the `ENOENT` check so a missing file still reads "the file does not exist". The empty and unrecognised messages stay as they are. In `readImage` I rewind again after `readHeader`, so the decoder starts at byte zero of the same file. The two format switches move into `readHeader` and `decode` instead of being written out twice.

Reopening by `/proc/self/fd` or comparing inode numbers between opens would only detect a swap, not prevent one. It would also still cost the extra opens. Passing the stream through is simpler.

Not every library reads from a `FILE*`. libtiff and giflib close whatever descriptor they are given. For those I add `duplicateAtStart`, which calls `dup` on the descriptor and uses `lseek` to move the copy to zero. The explicit seek matters because the stdio buffer may have moved its own position without moving the descriptor. The rule is that one reader uses either the stream or a descriptor after the signature, never both. The TIFF and GIF codecs still need a look to confirm they follow that rule, and JPEG needs checking that it reads from `source.file`.

The palette moves into the header step. `setDefaultPalette` will take an `ImageInfo`. `bmpInfoFrom` and `pngInfoFrom` will fill the palette and `paletteCount`, so `readInfo` returns them and the full readers get them through the same path. The other formats probably need the same treatment, which I still have to check.

For the counts, I keep a mutex-guarded map from path to counts. `openSource` counts an open, `decode` counts a decode, and `writeThroughTemporary` counts a write only after the commit succeeds. `fileCounts(path)` returns zeros for an unknown path, and `resetFileCounts()` clears the map. The lock is there because reads may run on several threads. Paths are compared as given, so two spellings of the same file get separate counts.

Tests should pin down the following:
- After `readImage`, a file shows exactly one open and one decode.
- After `readInfo`, it shows one open and no decode.
- A file that fails `withinReadLimits` is opened but never decoded.
- For paletted PNG and BMP files, `readInfo` returns the same palette and count as `readImage`.
- The messages for a folder, a missing file, an empty file and an unknown signature are unchanged.
- A successful write counts one write, and a failed write counts none.
- The reset clears all counts.